The ecology header carries dead weight. `apply_refresh` takes a `const Blueprint&` that it never uses; the implementation just casts it to void. A `ScalarBatch` alias sits unused next to `apply_scalar_writes`, whose signature spells out the span type. Callers should not have to supply a blueprint that does nothing.

Right now `apply_refresh` takes `p`, `bp`, `deme`, the pending refresh and an optional genetics pointer. The definition opens with `(void)bp;` and never reads the blueprint again. Its checks only use the record itself: the deme bound against `p.n_demes`, the finiteness and nonnegativity gate, and the undeclared-column rule. The cleanest fix is to drop the parameter from both the declaration and the definition. Keeping the argument and leaving a comment would leave every caller building or threading a blueprint for no reason.

The `ScalarBatch` alias goes for the same reason. `apply_scalar_writes` already takes a span of string/double pairs directly. I still need to grep for other uses of the alias before deleting it. Every call site of `apply_refresh` has to drop its blueprint argument. The compiler will flag any I miss, so the existing refresh tests passing unchanged in behavior is the check I need.